The storage download (`downloadImage`) and the flash readback (`extractBlocks`) each carry their own copy of the same verify-and-repair loop. Each compares whole-image CRCs, walks every block, repairs the blocks that fail, reports progress and gives up after too many failures. The copies can drift: a fix to one, such as a change to progress reporting or failure handling, is easy to miss in the other. I want a single shared loop behind both operations. Their visible behaviour must not change: the same pass limits (3 for download, 2 for extract), the same progress events and the same results.

Today `downloadImage` stops the link timer and then runs a loop of up to 3 passes. Each pass calls `compareStorageCrc`. A missing result costs a pass and the loop moves on; otherwise the blocks are walked, `checkBlockCrc` is called on each, and `storeBlock` is called on the ones that fail. Progress goes to `m_events.progress` whenever the percentage has advanced by at least `feedbackInterval`. `extractBlocks` has the same structure with 2 passes: it uses `compareFlashCrc`, `checkFlashBlockCrc` and `fetchBlock`, and sends progress to `m_events.downloadProgress`. In both, a pass ends early once more than five repairs have failed, and the return value is whether the whole-image CRCs (`pc` and `unit`) ever matched.

The two copies differ only in the pass count, three protocol calls and the progress callback. I'll pull the loop into one private member that takes those as parameters. The protocol calls become member-function pointers on `BootProtocol`: one type for the CRC comparison, which returns an optional CRC pair, and one type for the per-block calls, which take an int and return bool. The progress callback is a `const std::function<void(int)>&`. I could have used templates or lambdas instead. Member pointers keep the helper non-template and in the .cpp file, and both call sites stay one readable line naming exactly which protocol operations they use. The `m_link.stopTimer()` call stays in `downloadImage` only, so extract does not start stopping the timer.

The edge cases need to stay exactly as they are. A missing CRC comparison result must still consume a pass. An unset progress callback must be skipped, which the helper does by testing it before the call. A `feedbackInterval` of 0 or less means no progress reporting. The failure counter must reset at the start of each pass. The header needs the two type aliases and the declaration, and probably `<optional>` and `<functional>` includes if they are not already pulled in. I still need to check that.

Tests should pin down several things. Download gives up after 3 passes with persistent mismatches, and extract after 2. Each reports only to its own event. It returns true as soon as the CRCs match, without touching any block. A pass stops after the sixth failed repair. The check-then-repair order holds, so repair is called only when the check fails.